When ffmpeg goes quiet without ending, for example by stalling on a pipe, pressing Break on a streamed conversion does nothing. The job stays stuck in its read or write to the child. Break should stop the job promptly, report "Stopped by Break", and leave only the source behind.

Right now TPipeProcess::WaitFor calls poll with no timeout. It loops only on EINTR and otherwise returns only on a poll error or when the data fd or the text pipe becomes ready. A child that neither writes nor exits therefore blocks ReadData or WriteData forever. FirstPass then sits waiting and only checks BreakRequested after WaitOnExit, which also hangs. I'll add an optional Cancelled callback to the process. When it is set, poll gets a 100 ms timeout. When it is not set, poll keeps waiting indefinitely, so callers that don't use it pay nothing. After each wakeup, including timeouts and EINTR, I ask Cancelled, and if it says stop, WaitFor returns false. A poll error other than EINTR still returns false, and a timeout just loops again. Other ways to do this are a self-pipe or a signal that interrupts poll. Either would need the break side to know about the process, and a short poll keeps it local.

The jobs then have to change as well. FirstPass should set Cancelled to BreakRequested. On break it should Terminate ffmpeg before waiting for the exit status, or it will hang in WaitOnExit. The encoder in StreamRoad gets the same hook, and a failed feed caused by a break should be reported as "Stopped by Break", not as the encoder giving up. A test should use a fake ffmpeg that emits some samples and then sleeps. It presses Break shortly after the caption appears and expects a non-zero result, the break message, and only the source file left.